The tree's placement error is a standalone type that carries only a number. It has no category and no message, so it cannot be reported the way stylesheet and load errors now are. It should become a tree-category error with a readable message, while callers that build a view can still catch exactly this failure.

Today KTXTreeException holds a bare int code behind an inline constructor and GetCode(). Nothing ties it to the shared error base that KTXSLTError and KTLoadStatus are moving onto. A handler that reports errors generically gets no category and no text from it. I'll derive it from KTError and keep it a distinct type, because the view-building callers catch this failure by type. Folding it into a plain KTError would break that selective catch. The kPlacementViolation constant stays, and GetCode() now comes from the base. The base probably returns an unsigned code, so comparisons with that constant still need a look.

The constructor moves out of line. The throw sits in inline placement checks, and constructing a KTError with category kTree, the code and a message string inline would bloat every check. Its definition goes into the tree's source file. A test should throw from a forbidden placement, catch KTXTreeException, and check that the category is kTree, the code is 1 and the text is non-empty.